On courses within about half a degree of east or west, the rhumb-line direct routine does not give the Mercator sailing answer. It sails the departure's parallel at the middle latitude's scale. On long legs at high latitude the arrival longitude is then wrong by tens of minutes: 45' at 84 N on 269.6 for 5803.4 miles, 20' at 60 N, and 49' on WGS 84. The direct, inverse, by-longitude and by-latitude routines must agree on these courses, on the sphere and the ellipsoid, in all four quadrants. Only exactly 090 or 270 should stay parallel sailing.

Today the direct routine has a band around 090 and 270 where it switches to parallel sailing at the middle latitude's scale. The tests treat that band as a deliberate local approximation. The helper InParallelBand excludes courses within 0.6 degree of east or west from the oracle comparisons. ZeroDistanceAndParallelSailing checks 090.4 for 60 miles only to 1e-3 degree of longitude. On a short leg that hides the problem. On 5803.4 miles at 84 N the longitude is 45' off Mercator.

The approximation exists for a real reason. Near east or west, tan C is huge, so the longitude is tan C times a difference of isometric latitudes or meridional parts. When the two latitudes nearly coincide, that difference keeps too few digits, and the product is noise. The cure is not a wide band of parallel sailing. It is a difference that stays accurate when the change of latitude is tiny. Below a change of latitude of 1e-5 degree, I take the rate at the middle latitude times the change. That is psi's rate M / (N cos phi), or the term-by-term derivative of the meridional parts. Above it, I take the plain difference. At the switch the two agree to about 1e-15 of themselves. With that in place, every course except exactly 090 or 270 can be Mercator sailing. I prefer this to just narrowing the band, because any band leaves a jump in longitude at its edge.

The edge cases are the switch itself and the poles of tan C. The switch sits near 5.9e-6 degree off 090 for 5803.4 miles at 60 N, since the change of latitude there is about 1e-5 degree. So a test should step the course through 5.0e-6 to 7e-6 degree off and require the longitude to move by less than 1e-3 minute each step. Exact 090 and 270 keep the parallel rules, and the case of crossing the 180th meridian on 090 stays as it is.

The new test covers latitudes 84, 78, 60, 0, -60 and -84. It takes courses on both sides of 090 and 270, from 89.51 to 89.999 and including 90.01, 269.6, 270.4 and 270.49, each at 60 and 5803.4 miles. On the normal sphere the latitude must be lat1 plus dist cos C / 60. The longitude must match tan C times the Clarke isometric-latitude difference from GeographicLib to 0.1 minute. Where the track goes the short way (|dLon| under 170) and the latitudes really differ (more than 1e-4 degree), the test sends the result back through RhumbLineInverse and RhumbLineByLongitude and expects the course and distance again. On WGS 84 the test compares against GeographicLib's Rhumb within kMeridianSeriesRel of the distance, and checks RhumbLineByLatitude's distance the same way. It also asserts that no messages are reported.

The old 090.4 expectation has to change. The latitude is now stated as 60 miles to the degree, and the longitude tolerance loosens to 5e-3, because the Mercator longitude over 60 miles differs slightly from the old parallel value.

InParallelBand stays in the other tests, since tan C still carries latitude rounding into longitude beyond their tolerances. Its comment, though, now has to give that reason and point to the new test instead of calling the band an approximation. I move it after the Leg struct, next to the legs it filters.